Rejoining fragmented JPEGs fails on photos that were split into three or more pieces. When the search finds a piece that decodes smoothly for a while but is not the right continuation, it commits to that piece and gives up later, even though another candidate would have worked. It also looks for the place where a piece ends starting from the far end of its clean data, not from where the decode actually broke. The result is that recoverable photos are lost. The search should weigh the alternatives and still stay within a fixed amount of reading and decoding per file.

Today `Rejoin` is a single greedy loop. For the last piece chosen so far it computes `stop` with `CleanEnd`, then walks cluster boundaries down from `stop`, trying at most `kMaxSplits` of them. At each split it probes clusters within `kMaxGap` and trial-decodes each candidate. A clean decode ends the search. The first smooth but unclean candidate that passes the middle-piece test is kept as `partial`, and after that only `kPartialProbes` more clusters are searched for a last piece. If none turns up, that partial is committed, `extended` ends the loop over splits, and the outer loop moves on. Nothing ever revisits that choice. Any later split, and any other middle candidate, is thrown away, and if the chosen partial is wrong the whole file fails.

There are two causes. First, the commitment is greedy: the first middle piece found wins, not the best one. It also wins before the other splits have been tried for a last piece. Second, the split order is wrong. The decode faults at the start of the MCU where the garbage showed, so the piece most likely ends in the cluster that holds the fault, or just after it. Going down from `stop` spends the `kMaxSplits` budget in the wrong place.

I'll turn the loop into a recursive `Extend` over a `TXSearchState` that holds the pieces, their bytes and their reach, with a shared `TXBudget` of trials and probes passed by reference so every branch counts against one file's limit. Within one level, every split is searched for a last piece first. Middle-piece candidates are only collected along the way. Once the splits are exhausted, the candidates are sorted: longest clean run first, then smallest seam step. At most `kMaxBranches` of them are followed. To rank by seam I need the number itself, so `TXJpegReach` gets a `Seam` field set in `JudgeSeam` next to `SeamSmooth`. The header has to include the reach header, because the state holds a `TXJpegReach` by value and a forward declaration no longer works. `Rejoined_.Add` moves into `Rejoin` after success, since `Extend` only fills `joined`. I'm choosing a small bounded search over full backtracking because the cost must stay fixed. I'm also choosing it over simply trying partials in the order they were found, because that order is exactly what fails now.

A new `Splits` orders the ends to try. It starts with the fault's own cluster and moves up to `stop`, then goes backward below it. It steps with `down(b - 1)` so that irregular logical-to-physical mappings still land on real boundaries, keeps only starts above `low`, and is capped at `kMaxSplits`. The fault is clamped into the range from `low` to `stop` first, so a reach that failed outside the piece still yields a sensible home cluster.

Budgets need rebalancing. `kMaxTrials` rises to 160 because branches share it. A per-split cap, `kMaxSplitTrials` at 12, stops one split with many entropy-like clusters from draining the trials the others need. Exceeding the per-split cap just moves on to the next split, while exceeding the file budget fails the file. There are a few edge cases. A candidate at `kMaxPieces` cannot become a middle piece. `Extend` refuses once that many pieces exist. Each collected partial holds its own copy of the bytes, up to `kMaxFile`, and that memory is probably worth a look if many partials pile up before the list is cut to the branch limit.

Tests should pin down several cases. One is a three-piece file where a decoy middle piece is found before the true one, or decodes clean for less distance, and the file still rejoins. Another is a piece whose fault sits several clusters below `stop`, which must rejoin with the split at the fault's cluster. A third is `Splits` on its own: the ordering, the `low` bound, and the cap. Budget exhaustion across branches should fail cleanly rather than loop, and `Rejoined_` must be recorded only once the file succeeds.